Exporting a set of AVI sources currently checks only that each source can be opened and measured. A file that opens but is not an AVI at all, such as plain text or a RIFF WAVE file, gets past the early check. The export should refuse such a source before any output file is created, and the message should name the source that failed and say which signature it lacks.

Today `CheckSources` opens each path with `File` in "rb" mode and calls `SourceLength` before the output is created. That catches folders, empty files and missing files, and the test covers each of those and expects no output. A readable file with the wrong content passes that check. It probably fails only later, once the output already exists. I want the signature check in the same up-front pass, so it also leaves nothing behind. I read the first 12 bytes, which are "RIFF", the size, then "AVI ". If the read comes up short and `ferror` is set, I report it as a read failure through `FailRead`. Fewer than 4 bytes or a missing "RIFF" gives "Nieoczekiwany znacznik głównego bloku RIFF.". If "RIFF" is there but the file is truncated before 12 bytes, or bytes 8–11 are not "AVI ", the message is "Nieoczekiwany znacznik bloku AVI.". Both go through `SourceFailedText` with the source name, converted by `Cp1250FromUtf8`.

The tests should fix the exact texts. One case puts a text file after a good source, so the check must cover every source and not only the first. The other case is a RIFF/WAVE header on its own. It needs an explicit 12-byte string length, because the header contains NUL bytes. Both cases must also leave no output.